When a slot is connected to a source, nobody can tell what is actually arriving. The slot shows no resolution or frame rate. When the source stops sending pictures, or never sends any after connecting, nothing flags it. The remote panel also cannot show a still of what each slot is receiving. Operators need all three to confirm at a glance that the right feed is live. The slot should show the format (for example 1920x1080 25p or 29.97p). It should report a lost signal when pictures stop. The web panel should be able to fetch a recent JPEG per slot.

Today `NDIReceiver::videoFrame()` runs on the render thread. It pulls a frame from the frame synchroniser, fills in the width, height and frame rate of the held frame, queues it in `m_heldFrames` and returns its info. Nothing is remembered once the frame is returned. Other threads have no way to learn the current format, whether the picture is still changing, or what it looks like. The synchroniser probably hands back the last frame repeatedly, so a frame existing does not mean the picture is new. I use the frame serial to tell them apart. A frame counts as new when it has data and its serial differs from the last one. A serial of 0 I treat as always new, since it says nothing.

On a new picture I record a steady-clock timestamp. I use steady time rather than wall time so clock adjustments cannot fake a loss. I also store width, height and the frame rate as an integer in thousandths, all in atomics, because the slot reads them from the main thread. Copying a picture for the snapshot path is the costly part, so I publish into a `SnapshotBuffer` at most every 250 ms. `m_lastSnapshotMs` starts at -1000 so the first picture is published at once. Readers take from that buffer rather than touching held frames.

Loss needs two cases. If no picture has arrived since binding, the only useful measure is time since binding. So `m_newPictureMs` uses -1 for "none yet", and `m_boundMs` is set in `connectToSource` before `NDIlib_recv_connect` and the capture thread start. `disconnectFromSource` and `dispose` reset both stamps to -1 after stopping capture. `pictureFormat()` turns the stamps into ages, or -1. The slot then decides loss with its own threshold and clears the format text while the signal is lost. The header has to declare `snapshot` and `pictureFormat` as overrides. That means the receiver base class gains them, and any other receiver implementations still need a look.

Tests should pin down several behaviours. Both ages should read -1 after disconnect. Right after connecting, only the bound age should be set, and it should grow. A repeated serial must not refresh the new-picture age, and a serial of 0 always should. Snapshots should be published no more often than the 250 ms spacing. A frame without data must change neither the format nor the stamps. The frame rate should round-trip through thousandths, so 29.97 and 59.94 survive.